The native coroutine behind create_tool keeps Python objects (tool name, description, code, the register flag) in plain C++ locals while it waits on code validation. The cyclic garbage collector cannot see these references. A suspended or abandoned create_tool call can therefore keep objects alive, or leave cycles through them that are never reclaimed. Objects needed after the wait should be visible to the collector, and anything not needed should be released before suspending. The operation must also build correctly under GCC 12. What the tool returns to callers must not change.

Today create_tool reads its four keyword arguments into py::Ref locals at the top of the coroutine, then calls validate_code and awaits the result with awaiting(check.get()). While suspended, the frame owns tool_name, description, code, should_register and check. None of those are reported when the coroutine object is traversed, so the collector treats them as invisible owners. After the wait, the code builds the folder and optionally registers the tool. It then returns a JSON answer with created, path, registered and description.

The coroutine already has traversed slots, reached through a.keep(index, ref), which takes ownership and hands back a borrowed pointer. I plan to put the four arguments into slots 0 to 3, because all of them are used after the await. The locals become borrowed PyObject* instead of owning Refs. I still need to check how many slots the coroutine offers, so that indices 0–3 are in range. I could keep only the ones used after the await and pass the rest around, but every one of the four is read later, so all four go into slots. The validation call object is a different case: nothing needs it after the wait. I will move it into awaiting with std::move(check), so the frame no longer owns it while suspended and the awaitable does.

I could inline the call_method into the co_await expression. I am not doing that, because GCC 12 miscompiles a braced initializer list inside an await expression, and {code} is such a list. The call stays a separate statement, with a comment so nobody folds it back. The other operations get the same treatment by moving all the setup into ordinary functions. run_tool's start_run and the dispatcher's dispatch return either a ready answer or a job, and the dynamic tool's start_run returns the job. The coroutine then only awaits a moved-in reference, and no setup locals survive the suspension.

Edge cases stay as they are. An empty tool_name or code, and an unsafe name, still return before any await; the kept slots are simply released with the coroutine. should_register still defaults to Py_True. script_path, validation and valid are created after the only await. No suspension follows them, so they can stay ordinary Refs. The registration branch keeps its logic: registered becomes true only when register_tool returns no failure.

A test should suspend create_tool on a validation coroutine that has not finished. It should then check that gc.get_referents of the coroutine object includes the tool name, description and code. It should also build a cycle through an argument, drop the suspended coroutine, and confirm that gc.collect reclaims it. Regression cases should pin the unchanged answers: the missing name and missing code messages, the invalid code message, and the created, path, registered and description fields, with registration both asked for and declined.